The CLI's convert command, like its sibling commands, reads GRIDW3.INI from whatever the current directory is and takes the layout library from beside the program. A run from a different folder can pick up the wrong settings. Every command should find settings, data and libraries the same way. Usage text should also be kept in one place, not retyped per command.

Today runConvert calls model::loadSettings("GRIDW3.INI", std::filesystem::current_path()) directly. It builds the layout library path as programDirectory() / layout::LayoutLibraryFileName. Its usage string, "usage: gridwright-cli convert OLD.ZPK --to COLL.ZP3", is a literal inline. import, generate, layouts, spell and thesaurus each repeat part of the same pattern, and print has its own startSettings() and PrintUsage constant. So where settings and libraries come from is decided separately in each command, and the usage text can drift from whatever help listing exists.

I'll switch convert to the shared run-folder helpers: runSettings() for the settings and libraryFile(...) for ZPFPAGE-style libraries, both from cli/RunFolders.h. The usage text comes from usageLine("convert") in cli/CommandUsage.h. That drops the platform/ProgramPaths.h include. Checking out settings.defaultPage, the import, and error reporting stay as they are. I still need to check that the central usage entry for "convert" matches the old text. A test should pin that convert with a wrong positional count or no --to reports that usage line. It should also check that the layout library is resolved through the run folders and not the current directory.